When a host calls FreeLibrary on our DLL while one of the library's threads is still running, the code can be unmapped under that thread, or the unload path ends up joining the thread while holding the loader lock, which risks a deadlock. Unloading needs to be reliable. The DLL should stay loaded until every thread the library started has finished, and process exit must not hang waiting for threads.

Right now sys::threadStart allocates a ThreadStart holding only the routine and argument and passes it to CreateThread. threadEntry copies it, deletes it, runs the routine and returns. Nothing ties the thread's lifetime to the module. If a host frees the DLL while a pool thread is still working, the thread can be left running in unmapped code. The pool's unload destructor tries to prevent that by shutting down and joining the threads, but that join runs under the loader lock, where it can deadlock.

My plan is to have each thread hold a reference to its own module. I take it with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on threadEntry, store it in ThreadStart, and release it through FreeLibraryAndExitThread. That call has to be the release path, because a plain FreeLibrary followed by a return would leave the thread running code that may already be gone. If taking the handle fails, I fall back to null and keep today's behaviour. If CreateThread fails, I release the handle before deleting. The pool's unload destructor also changes: during process termination the system has already stopped the threads, so it returns early rather than joining. I should check how that process-ending check is implemented. A test should unload the DLL while a worker is busy and confirm that the module stays loaded until the worker ends.